When a medication plan (BMP) gives a dose in words that is too long for its cell, the dose column reads "siehe nächste Zeile" and the real dose sits in the extra line. Reconciliation treats that placeholder as the dose. It shows it, stores it as the dose text, and keeps the actual dose only as a remark. It also never matches it against the patient's stored line. Weekly doses are worded in several places, not all alike. The dose in words should be recognised uniformly, shown, compared and stored correctly.

Today `gleicheDosis` compares `e.dosisText` directly with the stored `dosisText`, and `planDosisText` falls back to `bmpDosisAnzeige`. For a line whose dose cell says "siehe nächste Zeile", the text compared and stored is that placeholder, while the real wording is in `e.zusatz`. Weekly doses are handled separately. The dialog's `planDosis` and the code that writes the angaben each build "Wochentag + slots" themselves. `gleicheDosis` does not: a weekly line is compared by its bare `dosisText`, not by its day and slots, so it misses the stored line, which keeps the day in words. The cause is that "what this line's dose is in words" has no single definition.

I want one exported function, `planDosisWorte`, that yields the weekday form when `wochentag` is set. Otherwise it yields `zusatz` when the dose cell is exactly "siehe nächste Zeile", there is no weekday and `zusatz` is non-empty, and failing that it yields `dosisText`. A companion `planZusatz` returns the extra line unless it was consumed as the dose, so the remark isn't duplicated. Patching each caller separately would let them drift again, as they already have. `planDosisText` should prefer the words and fall back to the slot display. The `ohneDosis` case stays first.

Edge cases: the placeholder with an empty `zusatz` stays literal text. With a weekday present, the weekday form wins even if the placeholder is there. Callers in the dialog (the "ohne tägliche Dosis" note, the `noetig` check, writing the dose text) must switch to these functions. Tests should pin these down. A placeholder line should compare equal to a stored line holding the `zusatz` text. A weekly line should match a stored "Montags 1-0-0-0" with no daily use. `planZusatz` should be empty in the placeholder case.